The grid exposes wide (UTF-16) cell text only through WideCells and SetWideCells. The editors' steps read and write wide cells under the names GetWideCell and SetWideCell, so those calls need to reach the same wide cells, keeping the stored marker, with no separate logic.

Today the grid class has a plural accessor pair, WideCells and SetWideCells, which keep wide text in the ordinary cell behind a marker. The editor code is written against a singular getter/setter pair, GetWideCell and SetWideCell, and those names don't exist on the grid. I could rename the existing pair, but other callers probably use the plural names, so renaming would ripple out. Reimplementing the marker handling a second time would risk the two paths drifting apart. So I'm adding thin inline forwarders in the header next to the existing declarations, the same way Objects and SetObjects already forward to GetCellObject and SetCellObject. The getter stays const.

Since the forwarders just delegate, there are no new edge cases of their own. The test should write through one name and read through the other, in both directions. It should also check that the raw Cells text still begins with WideCellPrefix. That shows the setter went through the marker path and didn't store plain text.